When startup configurations are applied and the primary plot's stored place has no size, for example a width of zero in the ini file, the plot still gets moved and resized to that empty place. It should instead stay where it is, since a place without a size means nothing was saved.

Today PlaceWindows puts the main form, audio, stimulus and acquisition windows at the corner of their stored places. It gives the primary plot its full stored place, corner and size, and the only guard is whether primary_plot_ exists. So a place read back with a zero width still gets applied, and the plot is moved to the stored corner and sized to nothing usable. I treat such a place as absent. The other windows only take a corner, so for them I leave things as they are. The check needs to sit at the primary plot, where the size matters.

I want the place to say for itself whether it carries a size, through a Stored() predicate on its type. I'd rather not compare width and height inline here. That predicate probably still needs writing or a look where the place type lives. The test writes PriPlotWidth and PriPlotLeft as 0 and restarts. It moves the plot to 200,40 and triggers UseStartupConfigs, then checks that the plot is still at 200,40.